Several statements in this file and in other sources are still wrapped for a narrower line width than the project now uses. Running the project's formatter over them would rewrap them, so any later edit near these lines drags unrelated whitespace churn into review. The code should match the current formatting so that future changes show only real edits. Behaviour must not change.

The code itself is fine. The `allBlank` test in `AppendEscaped`, the parameter list of `WriteDocument`, and the `SameCachedFile` condition in `UpdateMapCacheItem` are each broken early, and all but the first would fit on fewer lines under the wider limit. The same goes for the `LoadFromFile` call in `TUTMap::LoadInfo` in another file. They look like leftovers from an older width setting, probably from before the formatter's configuration changed. I'd rather rewrap them to exactly what the formatter produces than pick a layout by hand. Hand choices would just be undone by the next formatter run, which is the churn I'm trying to stop.

Only whitespace and line breaks change. Every token stays the same and stays in the same order: the `!text.isEmpty() &&` guard, the lambda calling `IsBlank`, the `!target &&` short-circuit, and the `ReadXMLNodeText(child, QStringLiteral("filename"), QString())` argument. So there is nothing new for a test to pin down. Building the project and running the existing tests, plus checking that the formatter reports no further changes to these files, is enough. Other sources with the same old wrapping probably exist and still need a look, so I'll run the formatter across the tree rather than fixing only the spots I've noticed.